The platform name-lock code holds the packet-number counter's read/write helpers and pulls in the app text utilities to parse the counter. The lock module should hold only the OS-level lock. Reading and storing the counter belongs with packet naming, where the number is used, and this keeps the platform layer from depending on app code.

Right now the name-lock source defines readNameCounter and writeNameCounter. They read kNameCounterFile in the data directory, parse it with text::parseInt, and write it back atomically with a trailing "\r\n". That is the only reason the file includes app/text.h. Apart from these helpers, the module only takes and releases an flock on a file descriptor and writes owner text into the lock file for diagnostics. The counter format is packet-naming policy, and the only callers are storedNumber and storeNumber in packet_names plus the tests. So I'm moving both functions into the eval side, next to packetBaseName, keeping their signatures and behaviour. They will still go through platform::readFile, platform::writeFileAtomic and platform::kNameCounterFile, and the text include can then come out of the lock code.

The counter file format and the nullopt cases (missing, empty, not a number) stay exactly as they are, so the "3\r\n" expectation still holds. The header declarations move along with the code. The callers in packet_names drop the platform:: qualifier, and the tests switch to eval::readNameCounter and eval::writeNameCounter. The existing counter tests already pin down the behaviour: wrapping after FFFFF, skipping names already in use, and a missing counter counting as 1.